Our test sources, and the test binaries built from them, carry the sample-worm markers of the shipped signatures as plain text. Anything scanning with those signatures, our own scanner included, can then flag the tests themselves as Tvx.Sample threats. The tests should still write exactly the same sample files at run time without the markers appearing verbatim in the test code.

MakeInfectedDrive writes an autorun.inf and a sample.vbs onto drive E:. Both string literals contain the full TVX-SAMPLE-AUTORUN and TVX-SAMPLE-VBSWORM marker lines. Those literals end up in the compiled test binary, so the binary matches the body patterns it is meant to exercise. The same literals sit in the ClamAV signature test and the folder-walk test. I want a single helper in test support, SampleMarker, that takes only the variable part ("AUTORUN", "VBSWORM", "BATWORM") and builds the full marker at run time. That way no source file or object file holds the complete string. A shared helper is better than splitting literals by hand in each file, because the pieces stay in one place and every suite assembles them the same way.

The bytes written must not change at all. Exact content matters, including the CRLF line endings, the "; " before the autorun marker and the "' " before the VBS one, so I keep those around the helper call. In the other suites the constexpr char arrays become const std::string, since they are now built by concatenation. Their uses, such as the cases table and kVbsMarker, probably still compile as they are, but I need to check that. The existing detection tests are the real check: the infected drive must still be reported with the same names. It may also be worth a check that the built test binaries no longer contain the full marker text.